The `plan` command treats every second of an SVCD or DVD show as if the encoder spends its full average bit rate on it. Most of a slideshow is a still picture, and on a still picture the variable-rate encoder falls to its minimum rate. The estimate therefore overstates the size by a wide margin, and a show well under three hours is reported as too long for a DVD. The plan should size held pictures and changing pictures separately. On the DVD types, users should be able to set the minimum rate, with a validated default of 2500 kbit/s, and `plan` and `disc` should check it the same way.

Today `runPlan` asks `disc::showLengthSeconds` for one duration and passes that to `disc::estimateSize`. The estimate multiplies the whole length by the average video rate plus audio and pack overhead. For VCD that is right, because the multiplexer runs at a constant 75 sectors a second. For SVCD and DVD it is only a loose upper bound. A show that is mostly held pictures is billed as if it moved the whole time, so the DVD ceiling lands around an hour and a half when the real limit is more than three hours.

The cause is that the estimate cannot tell moving time from still time. I am changing the length into a `disc::ShowLength` that carries the whole length and the seconds spent in transitions. `showLength` replaces `showLengthSeconds`, and `estimateSize` takes the struct. The estimate then charges transitions at the average rate and the rest at the minimum rate. That minimum is never below a quarter of the average, because each group still needs its intra frames. The estimate also adds a tenth for what the encoder spends above its minimum. I could instead shrink one rate by a fixed factor, but that fraction depends on the show, and the timeline already knows where transitions fall, so splitting the time is the honest approach.

For the DVD types the minimum rate comes from `options.dvdMinBitrate`. `runPlan` gets a `--dvd-min` option defaulting to 2500, checked the same way as `--dvd-bitrate`: it must parse as an integer from 0 to 3000, or the command ends with a usage error quoting the value. A value of 0 is allowed, and the quarter-of-average floor keeps the estimate sane there. The whole-second column in the table still rounds up `length.seconds` and clamps it to the int range, so huge shows don't overflow. The single-type overflow message also has to call `showLength`.

`runDisc` has to match. It currently reads `--dvd-bitrate` without checking it. It should validate that option and `--dvd-min` with the same bounds and messages as `plan`, so both commands accept and reject the same input. Its pre-conversion size gate also moves to `showLength`. The header comment describing the estimate needs rewriting to match the new model.

The tests should pin down several cases:
- VCD does not depend on the moving-time split.
- SVCD fits longer when little moves: 45 minutes held fits, 50 does not.
- A mostly still DVD fits 180 minutes with ten moving, while 240 does not.
- The existing all-moving cases keep their old answers.
- The huge-time test still reports too long without overflow.
- The DVD image test still finds the estimate at or above the written MPEG size, since an estimate below the real file would let `disc` start a conversion that cannot fit.